The `route` command always runs the routed instances the same way: one thread, senders first, each cycle a full block, real-time processing with the transport rolling. Real DAWs do none of this reliably. They run instances in parallel and in any order, cut cycles into sub-blocks, vary block sizes, render offline and stop the transport. Because `route` cannot reproduce those conditions, timing and ordering problems in the mesh go unseen. I want `route` to be able to reproduce each of these host behaviours. It should also report each receiver's delay from sender to receiver in samples, and warn on stderr about any instance that handed its host batches out of order.

Right now `route` parses only "--name value" options. `parseArguments` treats every argument that starts with a dash as a name that must be followed by a value. If nothing follows, it prints usage and stops. Otherwise it passes `args[++i]` to the option lambda. After `runRoute` finishes, `route` prints a single table with `writeRouteTable`. The scheduling knobs I need are a mix of valued options (thread count, seed, split factor, transport state) and on/off switches (shuffle, split the senders instead of the receivers, vary cycle sizes, offline). With the current parser every switch would need a dummy value such as `--shuffle 1`, which is awkward to type and easy to get wrong.

I could add a naming convention to the parser, for example treating a name as a flag when no value follows it. That is ambiguous, because `--shuffle plugin.so` would swallow the plug-in path as a value. A second parser just for `route` would duplicate the positional handling. So I'll let each command pass `parseArguments` a list of names that take no value, as a `std::span<const std::string_view>`. For a flag the parser skips the "needs a next argument" check and hands the option lambda an empty string. The lambda keeps its signature, and the "unknown name → usage" and "problem → error exit" paths stay as they are. `editor` passes an empty list, so its behaviour doesn't change. For `route` the list is `--shuffle`, `--split-senders`, `--vary` and `--offline`. `std::find` over the span needs `<algorithm>`. `string_view` compared against `std::string` works directly.

The valued options reuse `parseNumber` and the existing `problem` strings. `--threads` and `--split` must be at least 1, because zero threads or zero sub-blocks make no sense. `--seed` accepts any number `parseNumber` takes, probably unsigned, depending on the type of the `RouteOptions` field. `--transport` accepts only "stopped" or "rolling" and gives a clear message listing both otherwise. All of these land in `RouteOptions` fields: `threads`, `shuffle`, `seed`, `split`, `splitSenders`, `vary`, `offline`, `transport`. Those fields, the `Transport` enum and the scheduling inside `runRoute` belong to the route code, which has to grow in step. That includes the thread pool, the per-cycle shuffle, sub-block cutting, random cycle sizes between a quarter of the block and the full block, and process level 4 versus 2 in the host's answers. The usage text has to describe every new option and its default.

On output, `route` gains two writers after the table. `writeRouteDelays` prints each receiver's sender-to-receiver delays in samples to stdout. `writeRouteWarnings` writes a line to stderr for each instance whose batches arrived out of order, so the table stays clean for anyone parsing stdout. Both need implementing next to `writeRouteTable`, and the result type needs fields for them. A sender has no delays, so that field should be empty for it.

Edge cases to watch are a flag appearing last on the command line, which now has to work, and a valued option appearing last, which must still print usage. Repeated flags are harmless. `--split-senders` without `--split` amounts to splitting into one sub-block, so it does nothing.

The test should run the S3,R3,R4 session through several schedules and check that the invariant holds under each one. The schedules are the baseline, threads plus shuffle, senders split, receivers split, and varying cycles with a split and a fixed seed. The sender must take in and hand back every song event exactly once, its note-ons must match the song's, its written file must match the song message for message, and it must report no delays. A block size of 160 puts the song's events on sub-block boundaries, which tests the cutting code at the edges.